A value whose placeholder appears only inside an earlier value, not in the statement, is still substituted at run time. The operator warnings nevertheless call it "not used", and the encoding check skips it. Both should apply the same reachability rule as the run, so that warnings match what actually happens.

Today PlaceholderWarnings treats a value as unused whenever its placeholder is missing from the statement text. EncodingWarnings decides "used" the same way, by looking for PlaceholderFor(i + 1) in the statement. But substitution can put in a value that itself carries a later placeholder, so value k can take effect through another value. I want one rule that both warning paths share, and presumably the run's judging and conversion as well. ReachableValues does this: it marks value k as reachable when its placeholder occurs in the statement or in any parameter. Only positions up to kLastPlaceholderPosition qualify, and anything past that stays false.

The check against every value, not only earlier ones, is deliberately loose. It is simple and errs toward "reachable". A value found only in other values gets its own warning explaining where it is used. EncodingWarnings now takes the vector instead of the statement. Tests should pin down a value placed only inside another value, and a value at position 100 or beyond.